The standalone PKCS#12 container readers decide which key is the signing key and which is the key-management key by the order in which keys turn up. The first key met becomes the signing (or first) key, whatever stands before it. So a SafeContents laid out as {certificate, key} hands its key back as the signing key, although its position says it is the second. The single-data layout also writes {certificate, shrouded key} pairs, and those keys land in the wrong output. Keys should be placed by where their bag sits in its SafeContents, and the header comments should say so.

Today each reader collects its keys into a Found and hands them to putKeys with a starting offset. The first key collected goes to the signing (or first) output and any later one to the key-management (or second) output. The header comment says exactly that: "the first key met". An Item carries only the DER, the localKeyId and a certificate class, so a key has no record of where its bag stood. Certificate bags before it are invisible to the placement.

That is where results go wrong. In the standard layout's key reader, PKCS12DeriveKeyFromBag, an id-data content of {certificate bag, shrouded key bag} gives the key back in key0, although the key sits at index 1. The single-data layout, IsAuthcateSafeDataType, is worse. It pairs a certificate with a shrouded key, so a shrouded key at index 1 is the signing key and one elsewhere is the key-management key. A plain key bag, by contrast, signs at index 0. A counter of "keys seen so far" cannot tell these cases apart, because it depends on kinds of bags the counter ignores.

So I record, for every key Item, its bag's index within its SafeContents and whether it came from a pkcs8ShroudedKeyBag. Placement then reads these instead of the collection order. Index 0 goes to the signing or first output, and anything later goes to the key-management or second output. For the single-data layout I need one exception. I could special-case IsAuthcateSafeDataType inside putKeys by name, but the readers are already driven by ReaderRow tables. It fits better to add a row flag, shroudedSignsAtOne, true only for kDataType and false for every other row. Then putKeys needs the row, so its signature gains a const ReaderRow& in front. Every row initializer in the table needs the extra trailing field.

There are edge cases to keep in view. The KOSCOM layout reads two id-data contents in turn. Because indices are per SafeContents, a key at index 0 of data2 replaces the one from data1, and I want the comment to say that instead of "first key". The from offset into found.keys still has to pick out the keys of the current content. I need to check that each key's recorded index is relative to its own SafeContents and not to the running list. Where a SafeContents holds several keys past index 0, they all target the second output. I should check which one ends up there compared with today's "later ones", and not silently change that.

The header comments have to move with the behaviour. The general note on the container readers should say "placed by their bag's index". IsAuthcateSafeDataType should spell out the shrouded-at-1 and plain-at-0 rule, and the KOSCOM note should speak of index rather than "first key".

A test should build SafeContents by hand from one openssl export. It needs a certificate bag, the shrouded key bag, and a plain keyBag wrapped around the PKCS#8. It should run IsAuthcateSafeDataType over all four orderings. With {certificate, shrouded}, the key signs. With {shrouded, certificate}, it is the key-management key. With {certificate, plain}, it is the key-management key. With {plain, certificate}, it signs. In each case the other key output must be empty and the signing certificate must still come out. It should also call PKCS12DeriveKeyFromBag on an id-data {certificate, shrouded key} content and expect key0 empty and key1 to hold the key.